The speech engine service turns a captured failure into user-facing error text with its own private helper. Other speech code probably needs the same wording for exceptions, and a private copy invites drift, with different messages for the same failure. The service's install and generation failures should use the shared speech error-text conversion, so every speech component reports errors consistently.

Right now the file has an anonymous-namespace `describe(std::exception_ptr)`. It rethrows the pointer, returns `what()` as UTF-8 for a `std::exception`, and otherwise returns "An unknown error occurred." Two places use it. The first is the install path, when the failure is neither a cancellation nor a stop request. The second is the end of `generate`, where a non-null failure becomes the text passed to `setLastError`. Other speech components need the same conversion, so the helper is better placed in a shared `QuillonDesk/Speech/ErrorText.h` as `errorText`. I am dropping the local copy rather than keeping it as a thin wrapper, because a private duplicate is how the wording drifts.

Callers keep their guards. Install still checks `ventrix::isCancellation(failure)` and the stop token before it converts anything. Generate still converts only when `failure` is non-null and otherwise uses an empty QString. That means `errorText` never sees a null pointer from here. I still need to confirm that the shared function returns the same text for standard and unknown exceptions, so these messages do not change. A test on the shared helper should cover both: a `std::runtime_error` should give its message, and a non-standard throw should give the fixed unknown-error string.